Tests that run a child test binary on a screen managed by openbox, through a generated shell script, give spurious ThreadSanitizer reports. The child's Qt xcb platform passes file descriptors and locks through X libraries that TSan cannot instrument. The screen tests should run cleanly under TSan without these false positives.

RunOnScreen writes a small sh script that openbox runs once it manages the screen. The script sets QT_QPA_PLATFORM=xcb and launches the test binary under timeout with the gtest filter and JSON output arguments. With the default xcb backend, Qt uses MIT-SHM for image transfer and sets up a GL integration. Both send file descriptors and take locks inside X and GL libraries that ThreadSanitizer never sees, so it reports races or mismatched synchronization that are not real.

The narrowest fix is in the environment of that same launch line. QT_XCB_NO_MITSHM=1 turns off shared memory, and QT_XCB_GL_INTEGRATION=none turns off GL. I could add TSan suppressions instead, but those would be broad and fragile against library internals. Tests on this path probably don't need GL or shared-memory speed, though I should check that none of them depends on either. The timeout wrapper and its arithmetic stay unchanged. The test to confirm this is running the screen tests under TSan and checking that they finish without reports.